The settings file writer damages files it should leave alone. A file whose lines use mixed endings has every ending rewritten on the first save. A UTF-16 file, or one whose lines end in CR alone, gets ASCII lines appended and is spoiled. A settings path that is a symlink to a file that does not exist yet must keep working. A save killed midway leaves its temporary file beside the settings file for good. Writes should touch only the lines they change. Files the reader cannot handle should never be written. Leftover temporaries should be cleanable at start-up.

Today `parse` strips a trailing '\r' from every line that ends in "\r\n" and records only whether the first line ended in "\r\n", in `Document::crlf`. The comment calls that flag the convention of "the file's lines". When the document is written back, every line takes the first line's ending. So a file with "\r\n" on some lines and "\n" on others comes out uniform after any write, and the user's diff is full of lines they never touched. The fix is to stop stripping. A line keeps its '\r' as part of its text. `crlf` only decides the ending of lines the writer adds. When `set_key` changes an existing value, it has to put the '\r' back after the new value, or the changed line would lose its ending.

The second problem is text the line model cannot represent. `document` passes whatever `read_all` returns to `parse`. A UTF-16 file is full of NUL bytes and comes back as garbage lines, and a later write appends single-byte lines to it. A file whose lines end in CR alone has no '\n', so it parses as one long line, and an added key lands after it with a different ending. Converting either encoding is more than this reader should take on. The cleaner rule is to treat such text like an unreadable file: no keys are read, and `readable` is false so nothing is written. That means text containing a NUL, or carriage returns without any line feed. Text with no '\r' at all stays fine.

The symlink case is about where the atomic save puts its result. If it renames a temporary over the path it was given, a link would probably be replaced by a regular file, and the real file elsewhere would go stale. I still need to check how the writer resolves the path. It has to follow the link even when the target does not exist yet, create the file there, and leave the link in place.

Killed saves leave ".NAME.XXXXXX" temporaries beside the file. I want a public `remove_stale_temporaries(file)` that returns how many it removed. It should match exactly that shape: a leading dot, the file's own name, a dot, and six characters. A different name, a missing leading dot, or a suffix of another length is not ours and must survive. It must only run while no other process writes the file, so it belongs at start-up.

The tests pin each of these down. A mixed-ending file goes through two value changes and one new section. The changed lines keep their own endings. Added lines and the blank line before the new section use "\r\n" because the first line does. The UTF-16 and CR-only cases each check that the file is not `readable`, reads as "Empty", refuses the write, and is byte-identical afterwards. A dangling link is written through and is still a link. For the cleanup test I scatter six files, expect two to be removed, expect four strays to remain, and expect the settings file to be unchanged.

In the kill test, the old loop deleted everything but test.ini by hand. It should call the new cleanup and then assert there are no strays. That proves the cleanup catches what a real killed writer leaves. I also raise the rounds from 20 to 200 so kills land at more moments. Elsewhere, the session save's one-rename test depends on the same writer.